Several source lines in the command-line converter run wider than the project's line width, mostly long diagnostic calls, function signatures and single-line `if … return` statements. They are hard to read side by side and in review, and they would trip an automated format check. Please reflow these lines, here and in the other converter sources, so every line fits the width. Nothing the tool does may change: messages, exit codes and control flow must stay exactly as they are.

In this file the over-long lines are the `fprintf` in `PreparedOutputDir` that reports a folder that cannot be made, the signature of `Summarise`, the `fprintf` that reports how many files were not converted, and the early `return kAnyFailed` in `ConvertFiles` that hangs off the `PreparedOutputDir` call inside its condition. The logic is fine. These lines were simply written to a wider limit than the one we now want.

I will only move line breaks. Continued argument lists stay aligned under the opening parenthesis. An `if` whose body no longer fits puts its `return` on the next line without braces, as the `for` loop in `Summarise` already does. I thought about lifting the assignment of `outputDir` out of the condition in `ConvertFiles`, which would read better. But that is a change to the code, not to its layout, and it does not belong in a formatting pass.

String literals must not be split or touched. "cannot make the folder", the "--keep-going goes on after a failure" hint and the `StopSignal()` conditional have to produce the same bytes as before. The same reflow applies to the other converter sources: the job-ending and `ConvertFile` code, `MessageRelay::Show`, the `PlanJobs` declaration, the option contradiction checks, and the compressor matching and listing. There, lambdas and `+` concatenations get broken at operators rather than inside literals. To check the result, the existing tests and the tool's output should stay identical, and a format check over the tree should report no lines over the width.